Applying an install runs silently: it backs up, replaces and removes files in the game folder without telling the caller anything, so a user watching a long install cannot see what is happening. The install should report its steps to an output the caller supplies, and tests should be able to throw that output away. The files an install removes should be handled before the files it puts in place. Recovery after an interrupted run must also leave no partial copies behind, either beside a destination or in the tool folder.

Today apply_install takes the services, the game path, the staged list and the new state, and nothing else. It has nowhere to write progress, so any report of what it backs up, replaces or removes would have to go straight to a global stream. I want the caller to pass the output in. Then the command-line tool can show the steps to the user, and every test can pass discarded_output() so the suite stays quiet. This means every apply_install call in the transaction tests gains that argument after the services and before the game path. That includes the fixture's apply helper and the direct calls in the refusal, rollback, hard-link and power-cut tests.

The second change is the order of work. I want the stale files, the ones the new state no longer lists, to be looked at and backed up before the files being installed. Reporting then follows a clear story: first what goes away, then what arrives. This has visible effects in the tests. In the case where two targets are equal ignoring case, the duplicate is now caught when the second of the pair is reached, and that is the file to install. So the error names the first-seen spelling, "Operation dupliquee : winhttp.dll", not "WINHTTP.DLL". I'll put a comment by that case so the lowercase expectation doesn't look like a typo.

The same reordering changes the undescribed-target test. There, winhttp.dll's attributes cannot be read, and the install must stop with "Input/output error (os error 5)" before touching that file. By then the stale files have already been copied into the backup folder. A picture taken with the extra flag would now differ, because it probably covers the backups too. The assertion should use the default picture, which I expect leaves out the backup folder; I still need to check picture() to be sure. The test should also state outright that no backup of winhttp.dll exists, since that file is the one the install never reached. The journal must still not be left behind.

I considered keeping the old order and only adding output. But doing the installs first and the stale removals last makes a failure in the removal phase roll back more work. It also makes the report interleave awkwardly. Handling stale files first keeps the refusal checks meaningful: nothing in the game folder outside the backup folder is changed until every target has been described.

For the power-cut test, the check after recovery currently goes through current(). I want it to compare the full picture of the game folder against either after or before, choosing between them exactly as it does now. The point is to pin down that recovery leaves no temporary copy, neither one written beside a destination nor one in the tool folder. If current() was filtering such files out, a leftover copy would go unnoticed. The production recovery path probably needs to delete those copies for this to pass, and I'll have to look at how it tracks them.

Edge cases to keep covered: the case-insensitive duplicate, a target that is a folder, the rollback after failed renames, where the counted rename (the 6th, the new state.json) stays the same only if the new order does not add renames before it, and hard-linked game files, which must be replaced and never written through. I'll rerun the counting test to confirm the number of changes still lines up with the fault points.